The package-replacement helper has two small accessors that only pass things through to the package being replaced. One reads its bytes at an offset. The other reports whether it existed. The package merge code uses both. Everywhere else the tool reads files with one shared read-at-offset routine, so this is a second way of doing the same thing. It can drift from the first, for example in how a failed read is reported. I want the merge code to read the old package through the same shared routine as the rest of the tool. Merge output and warnings must stay exactly as they are today.

Right now the merge code gets at the previous package only through the replacement object. `mayHoldEntries`, the block reader in `OldPackage`, `reachesOffset` and `warnOfLeftOut` all call `readOld`. `merge` calls `existed()` twice: once to print `message::newPackage` before the first entry, and once to decide whether to look for entries that were left out. Inside the replacement, `readMark` already reads the same old file with `readAt`, so `readOld` is just a second path to the same bytes.

I'll have the replacement hand out the old package as a read-only `File`, closed when there was none. The call sites then use `platform::readAt` directly, and "existed" becomes `old().isOpen()`. I could keep `readOld` and rewrite its body to call `readAt`. That would still leave two names for one operation, and each caller would still depend on a wrapper whose error handling could drift.

The edge cases are where the old package is missing or unreadable. `mayHoldEntries` still treats a failed read as "may hold entries" and returns true. It is called even when nothing existed, so I need to check what `readAt` does with a closed `File`. If it fails there, the result is true and we pass a backup request to `commit`. I need to confirm that matches today's behaviour, because the backup decision depends on it. `warnOfLeftOut` is reached only when the old file is open, so it is unaffected. The `OldPackage` reader still stops when a read fails or returns zero bytes, and `reachesOffset` still requires exactly one byte before the offset. Other users of `readOld` and `existed` elsewhere in the project need a look too, since both accessors go away.

Tests should cover four things:
- A merge into a folder with no package prints the new-package message and no left-out warning.
- A merge over an existing package still warns about entries it did not repack.
- An empty result against an existing package with entries keeps the old backup.
- A truncated old package makes the reader stop cleanly and does not loop.